Saving the unit's parameters to a file and loading a file back into the unit leave no trace in the job log, though connections and individual setting writes now get a line each. A save should be logged with its file name and outcome. A load should be logged as a single line carrying the file name, how many parameters the unit acknowledged and the outcome, not as dozens of per-parameter write lines. A file that cannot be read, so nothing reached the unit, should not be logged as a load. The log needs to show what was actually sent to the unit.

RiempiFile writes the unit's bytes to a file and returns 0 on success or 2 when the file work fails. LeggiFile reads the file, then sends each byte with ScriviPar, skipping the one at default_address and stopping at the first failed write. It then calls Memorizza and maps the result of Programmazione(0) to its own return value. Each body has several early returns, and nothing in either tells the job log about the transfer. Worse, every ScriviPar during a load now passes through the new write logging, so a load would fill the log with one line per parameter.

I'm moving each body into a static function, RiempiFileIntero and LeggiFileIntero, and keeping the public names as thin wrappers. That way I don't have to thread logging through every return path, and whatever way the body exits, the wrapper logs at most once and restores state. The save wrapper always calls GiornaleSalvataggio, failures included. The load wrapper resets a static counter, acquisiti, and turns per-write logging off with ScrittureNelGiornale(0). It runs the body, turns logging back on with ScrittureNelGiornale(1), and then calls GiornaleCaricamento unless the result is 2. Result 2 means the file was refused before anything was sent, so the unit is unchanged. The counter goes up only after a ScriviPar that succeeded, so a link that goes silent partway through reports exactly what the unit acknowledged.

Tests should pin down a few things. A save and a later load of the same file each produce one line, the load's line showing the acknowledged count and "ok". No per-parameter write lines appear between them. A load that goes silent after a set number of exchanges reports only the parameters that got through, with "given up". A missing or unreadable file writes no load line. The write-logging switch should also be checked to be back on after any failed load, so later edits still get their lines.